Several test files each carry their own hand-written loop for comparing sample or value arrays within a tolerance, with slightly different failure messages. The spectral processor tests should report mismatches the same way as the other numeric tests, with less repeated code.

Today `expectSamplesNear` walks each channel and checks `!(|actual - expected| <= tolerance)`. On the first bad sample it calls `ADD_FAILURE` with channel, sample index, both values and the tolerance, then returns. It only compares the first `actual[c].size()` samples, after an `ASSERT_LE` that actual is no longer than expected. The VectorOps tests repeat the same pattern with a relative bound. I am moving all of them onto one shared element-wise comparison with an absolute or relative bound and a label, so the comparison logic and message format are defined once.

Here I keep the `ASSERT_LE` and the length `actual[c].size()`, use an absolute bound, and label it "channel N sample" so the message still names both channel and index. Wrapping the call in `ASSERT_TRUE` keeps the stop-at-first-failure behaviour across channels. The old comparison is written so that NaN fails. I still need to check that the shared helper does the same, and a test should pin that down along with the reported index.